While stored release notes are refreshed, the model and version lists are disabled, so an arrow key pressed during the refresh is lost. The lists should stay usable during a notes refresh, and the newest selection's notes should be shown. The check that a disabled list visibly greys out should still be kept, on a part of the program where the lists really are disabled.

Today FetchReleaseNotes disables both lists while the request pumps messages, then re-enables them and puts the focus back. The main-window test for stored notes relies on that. It grabs ComboBox2 before and during the fetch and checks that the disabled list's darkest ink is more than 50 grey levels lighter than the enabled one's. I want the lists to stay enabled and keep the focus during the fetch. A change that arrives during the pump then supersedes the running fetch: the connection is closed, nothing is written, and the outer handler loops to fetch the newest selection's notes. That test becomes one about a second key reaching ComboBox1 and winning. It then has no moment when a list is disabled, so its greying assertion has nowhere to live.

I don't want to lose that visual check, because a list that is disabled but looks normal is a real defect. The download test is a good new place for it. Its comment says the focus moves to the upgrade button once the package is ready, and it already hooks OnEveryWork to sample the focus. I grab ComboBox2 before clicking Button1, then grab it again inside the same work callback. I reuse the darkest-pixel lambda with the same margin of more than 50. That needs QImage and std::min, so both headers are added. The existing focus expectations stay as they are.